A dictionary index that is saved to disk and loaded again does not behave like the index it was built from. The dBASE table cuts every value to its field's width. Long words, transcriptions and dictionary names therefore come back truncated, and verification against a loaded index gives different marks and duplicates than against the freshly built one. The full values need to survive a save and load, and the file has to stay a valid dBASE table that other readers still open. It should also be possible to change a stored transcription in place.

The table class now keeps a header, field descriptors, records and the 0x1A end mark, and nothing else. Every value is cut to its field width when it is appended. The index keeps its full texts only in memory, so whatever passes through the file loses its tail. dBASE readers stop at the end-of-file mark, so bytes placed after it are invisible to them. Adding hidden columns or widening fields would change the layout that other tools expect. I want the table to carry an opaque trailer string. It is written after 0x1A by writeImage, reserved for in image, read back with the image, and dropped by deleteAll along with the records. The table should not need to understand the trailer. The index encodes its full texts into it and decodes them on open when it was not given complete ones. A damaged block must be refused with a clear message.

The index also needs to edit a phoneme. So the table gets setValue, which cuts the text the same way append does and pads it with spaces. The trailer goes stale after such an edit, and I rebuild it lazily when table() is requested. Tests should cover a saved and reloaded index with long words and dictionary names giving the same verification marks, and a truncated trailer being rejected.